Scripts that drive the viewer cannot yet check some things a user depends on. The inspector's "inspect" step sets a value directly, so nothing covers what happens when someone types into a number field. For example, "2.5e2" should be accepted and shown as "250", and text, "inf" or an out-of-range number should be refused with the field put back. Scripts also cannot check which cursor the viewport shows on hover, or whether the recovery file already holds the unsaved edits. The script steps should cover all three, so regressions in these user-facing behaviours are caught.

Today playInspect accepts exactly one of "attribute" or "property", and it insists on a "value". It looks up the node the inspector shows and calls editAttribute or editProperty with the value. Those calls hand over an already parsed number or property value, so a script never touches the editor widgets. The number editors are moving from spin boxes to QLineEdit fields. Text typed there goes through parseNumber and is shown back through the shortest round-trip text. That path is where the new behaviour lives, and it cannot be reached from a script.

I want a second form of the step that types into the editor as a user would. The Inspector gains type(group, name, index, text, shows). It finds the field, enters the text, presses Return and reports what the field shows afterwards. The step maps "attribute" to the "Attributes" group and "property" to "Properties". It reads an optional "index", defaulting to 0, because vector attributes have several fields side by side. It also reads an optional "shows". When "shows" is absent, it defaults to whatever the field shows, so the step then only checks that the editor exists. When "shows" is present, a mismatch is an error that quotes both texts. If type returns false, the error names the index and the attribute or property.

I could have let "value" accept a string and parse it, but that would still skip the widget. It would not prove that Return commits the edit, or that a refused edit restores the old text. Typing through the real field is the only way to pin that down.

The validation changes from "value must be present" to "exactly one of value or type". A step with both, or with neither, fails with a message that now mentions "type". Both forms need the name, so I read it once up front. The value branch then reuses it instead of reading the key again in each branch. As a side effect, the label passed to requireString becomes "inspect" rather than "inspect.attribute" or "inspect.property". "index" goes through requireNumber and a cast to int. A fractional index is truncated and a negative one should simply find no editor, but that is worth a look inside Inspector::field.

Two small steps come alongside. "expectCursor" takes a string and compares it with the viewport's cursorName(). This lets a script check the hover cursor, for instance "PointingHandCursor", against the Qt cursor shape name. It needs cursorName on the viewport, which I still have to confirm or add. "expectRecovery" takes only true and fails unless document().recoveryIsCurrent() holds. The recovery file is written on a timer, so scripts need a way to ask whether it has caught up with the unsaved edits. Both get registered in viewerSteps next to expectStatus.

Tests should cover several cases. Typing "2.5e2" into tx should show "250". Typing "1e308" should be kept. Typing "abc" or "1e400" should be refused, and the field should show the earlier value; the refusal message reaching the status line could be checked with expectStatus. Typing a tiny value like "1e-400" should read as zero. A typed edit should be undoable like any other. A step with both "value" and "type" should be rejected. An index past the last field should report that there is no editor. There should also be one script that checks expectRecovery after an edit, and one that checks expectCursor after a hover.